When a batch runs under taskset or in a CPU-limited container on Linux, the default worker count still follows every hardware thread on the machine. Extra workers only keep more frames in memory without going any faster. The default should match the cores the process is actually allowed to use.

Right now defaultBatchWorkers takes std::thread::hardware_concurrency and clamps it to the range 1 to kMaxBatchWorkers. That value is the machine's thread count. A process pinned by taskset, or by a container's cpuset, gets the same number even when it can only be scheduled on a few cores. Each worker holds a frame, so going past the usable core count costs memory and gains no throughput.

On Linux I'll ask sched_getaffinity for the process's mask and use CPU_COUNT of it. If the call fails, or on other platforms, hardware_concurrency stays the fallback. Both paths go through the existing clamp, so a result of zero still becomes 1, and the cap stays at kMaxBatchWorkers. The sched.h include belongs inside a __linux__ guard. The header comment must change from "this machine" to the process's affinity. A test should run under a restricted mask and check that the count matches it.